The SXT sentence parser fills its output struct with a long run of near-identical assignments, one per field, each hard-coding a field index and choosing between the floating-point and integer readers. Checking that the index-to-member mapping matches the sentence layout means reading eighteen scattered lines, and adding or reordering a field is easy to get wrong. I want the field layout for the numeric and count fields after the time stated once, compactly and in sentence order, so it can be reviewed against the format spec at a glance. Parsed results must stay exactly the same.

Right now parse_sxt decodes the date and time from the early fields, then assigns each remaining member directly. It reads fields 2 through 9 and 14 through 19 with fl.num into doubles such as lon, lat, alt, yaw and vel_u, and fields 10 through 13 with fl.integer cast to uint8_t for solq_pos, solq_heading, nv and nv_heading. Fields 20 and 21 are optional and are only read when fl.has reports them. The logic is fine. The trouble is that the mapping is buried in repetitive statements, so a wrong index or a member swapped between the double and byte groups is hard to spot.

I'll describe the mapping as data. There will be two small constant tables of field index and pointer-to-member pairs: one whose members are double nmea_sxt_t::* and one whose members are uint8_t nmea_sxt_t::*. Each table is applied with a loop. Keeping the two types in separate tables means each loop calls exactly one reader, and the member-pointer type ensures at compile time that a double member can't end up in the count table. A single table with a type tag or a variant would be more general, but it adds branching for only two cases. A macro would also shrink the code, but it would hide the layout rather than make it readable. The date and time decoding stays as it is because it isn't a plain one-field-to-one-member copy, and the two optional trailing fields keep their fl.has guards for the same reason.

One detail is that the loops no longer assign in strict field order, since all the doubles are written before the counts. That doesn't matter because each assignment is independent and none of them reads x. The casts to uint8_t, and the way out-of-range integers truncate, stay the same. The tables need the nmea_sxt_t members to be visible where they're defined, which they already are for parse_sxt.

A test should feed a complete SXT sentence with a distinct value in every field and check each member against its expected field, especially lon and lat at 2 and 3, the counts at 10 through 13, and gyr_x at 14. It should also cover a sentence without fields 20 and 21, to confirm status and reserved keep their defaults.